When formatted output is off, the plain NPC stat block is only trimmed before it goes into the text box, so its superscript markers probably don't read cleanly. It should read like a copy from the formatted box, with markers shown as " (D)", so both outputs agree.

Right now, in showAndList's non-formatted branch, the block is just vb::Trim(text) and goes straight into txtNPCStatBlock. The formatted branch goes through ShowFormattedBlock and the rich box. That rich box is getting its own copy path, where a superscript fragment is written as " (" + marker + ")" and non-breaking spaces become plain spaces. The plain path should probably produce the same readable text. Otherwise a user copying from the plain box gets different output from one copying out of the rich box.

I'll put the conversion in one function, PlainBlockText, in its own plain_block header, instead of adding string replaces in the middle of showAndList. It has to keep the trimming vb::Trim did. I still need to check how markers are encoded in the raw text before writing the conversion. A test should pin down trimming, a marker becoming " (D)", and text without markers coming through unchanged.